While the device is calibrating, the configuration panels in every session stay editable. A user can change parameters partway through a calibration, and nothing in the UI suggests that the unit is busy. The panels should be disabled for the whole calibration and become usable again when it finishes or is aborted. This should hold for every session, including the hidden one that exists before the first connect. The same rule should apply wherever all sessions' panels are updated, so that no session is left out.

calibrateDevice sets m_calibrating to true, emits calibrationStarted, hands JobCalibrate to the worker and blocks in waitForJob. It then clears m_calibrating and reports the result. It never calls setWidgetStates, which is the routine that works out the `idle` flag and calls setEnabledMode on each ConfigParamPanel. So the panels keep whatever enabled state they had before calibration started. I probably need to check that `idle` already reflects calibration, most likely through the calibrateChecked input or through controllerBusy(), and that m_calibrating feeds one of them. If it does not, the refresh will not change anything and that gap has to be closed as well.

The fix is to call setWidgetStates right after m_calibrating is set, so the panels go disabled before the job starts. Then I call it again right after m_calibrating is cleared, before the abort or failure alerts, so the panels come back on every exit path. A narrower option would be to loop over the panels inside calibrateDevice and toggle them there. I don't want that, because it would repeat the idle logic and could disagree with the other inputs setWidgetStates looks at, such as batchJob or scanChecked. Keeping one place that decides the enabled state is cleaner.

While I'm in this area, I want to deal with a snippet that appears four times, in setRailLength, setWidgetStates, disconnectDevice and setAdvMode. Each copies m_sessions and appends m_current if it isn't already in the list, so the hidden pre-connect session is covered. I'll move that into a private const helper, sessionObjects(), declared next to newSessionObject in the header, and use it at all four sites. Behaviour stays the same, but the next place that needs "every session" can't forget the hidden one. setAdvMode still calls setAdvanced on m_current and on m_sessions separately. I'll leave those loops alone, since they are outside this change.

Edge cases: if calibration is aborted, or the worker returns something other than 1, the second setWidgetStates call still runs first, so the panels are not left disabled. The hidden m_current session is covered through the helper. A test should start a calibration with a slow or blocking worker and check that every session's panel, including the pre-connect one, is disabled during the job. It should then check that each panel is enabled again after a successful run, after a failed run and after an abort. A second test should confirm that rail length and advanced mode still reach the hidden session's panel.